Address search accepts a query text of any length. Every word adds more pattern tests for each row the server scans, so a long paste or a flood of words can keep the database busy for minutes. The full text is also echoed into the log. Overlong queries should be refused up front, before anything reaches the server, with a short error that gives the size or word count and the limit. That error, and the log, must not repeat the text itself.

Right now `resolve_address` logs "Resolving address: '{}'" with the whole query before it does anything else. It then splits the text with `address_tokens` and builds a statement whose shape depends only on the number of tokens. Each token adds nine pattern tests per row of the view. Nothing bounds the input, so both the server cost and the log line grow with whatever the caller passes in.

I will put two caps in the header next to `resolve_address`, set at 1000 bytes and 64 tokens. The byte check runs first, before tokenizing, so a huge string is never split at all. The token check runs on the tokens exactly as the search produces them. That means runs of whitespace and Unicode spaces count the way the search counts them, not the way a naive split on single spaces would. The log line moves below both checks, so a refused text never reaches it. The empty-query error stays where it is, after them. I am capping inside `resolve_address` rather than at the callers so every path gets the limit. The messages carry only the measured numbers and the limits, and I will update the header comment to describe them.

The test needs to pin both boundaries. 64 tokens is accepted, even with a leading tab, ideographic spaces between words, and a trailing newline. 65 tokens is refused, including when the separators are no-break spaces. 1000 bytes is accepted and 1001 is refused. 40000 "a" tokens must trip the byte limit and report 79999 bytes, which shows the byte check really does come first. The test also captures stdout and stderr and asserts that neither the "a a a" nor the "xxx" fragments appear anywhere.